Tasks in a document come back in a scrambled order. The internal table lists them newest first within buckets of ids, and save-and-reopen reverses them. Tasks should keep the order they were added, the order the list view shows, everywhere. That means the order after saving and reopening, and the order in which tasks due at the same moment are started.

Right now the document keeps tasks in a hashed table. Ids below 16 share one bucket and come out newest first, and larger ids fall into further buckets, with wraparound. Several things inherit that order: GetTasks, the file written by OnSaveDocument, the renumbering on reopen, and the schedule's choice among tasks due together. So the hub test expects the second task to start before the first. Saving also writes the list in reverse, so each save-and-open cycle flips it. The view hides this by tracking added order itself. Reproducing bucket order everywhere would be fragile. Instead I'll make the document hold tasks in insertion order, with ids as lookup only.

After that, modifying a task must keep its position, deleting one must leave the rest in order, and reopening must renumber tasks in file order. Repeated save and open cycles should give identical bytes. The tests need to pin down several things. The hub starts firstId before secondId. The schedule hands out equally-due tasks in list order on successive calls. The headless runner starts First, Second, Third. The view shows A, C after reopen.